When the mail to the accountant fails, the warning box shows the raw mail-server reply, which is often in English, next to a Greek sentence. The box should say in Greek what went wrong and what to do. The server's exact reply should stay available under «Λεπτομέρειες» for anyone who needs it.

At the moment SendAccountantMail takes a QString* and fills it with result.error from SendMail. The caller in offerMailToAccountant appends that to "Το email δεν στάλθηκε." and puts it in a critical ShowBox, so the server's own wording ends up in the main text. MailResult already carries both error and details. I will switch the out-parameter to the Failure type that FailureText.h provides, and fill it with the Greek text and the server details. The caller can then prepend its sentence and pass the whole thing to ShowFailure. The process launcher and the page-load failures are moving to Failure as well, so this keeps the mail path consistent with them. I considered keeping the QString and splitting it in the caller, but that would make the caller parse a reply it does not understand. The null-pointer check stays.

The header declaration and comment need updating, along with the caller and the unit test in the mail export tests. A rejected recipient should leave "User unknown" in failure.details rather than in the text. The Greek text should state what went wrong and what to do, with no Latin sentences in it.